The stage-5 sweeps that turn surrounded provisional and unclassified points into enclosed area can only be run inside the full area-map build. Tests therefore cannot set up point codes by hand and check those sweeps on their own. I want them callable directly, so their corner and atari edge cases can be pinned down.

Right now `sweeps` sits in the anonymous namespace, next to helpers like `firmAround`, and only `buildAreaMap` calls it, after `regionFills`. It walks the points from 22 to 418. Empty points with status 0 whose neighbours all fall in 3100–3300 become 4000. A second pass promotes provisional codes such as 3200 when `firmAround` holds. To test that in isolation, I'd have to steer the whole pipeline into an exact state, which is fragile. So I'll move the function out of the anonymous namespace and give it a descriptive public name, `sweepAreaCodes`. It gets declared in the header next to `applyAreaRules`, and `buildAreaMap` calls it under the new name. The helpers stay internal. The function body itself doesn't change.

The test should hand-seed `pointStatus` and then call the sweep directly. It checks three things. A corner whose two board neighbours are 3100 becomes 4000, because its off-board neighbours count as 3300. A 3100 point with an unclassified neighbour stays 3100. A 3100 point next to a white string in atari is not promoted.